The update-check tests are heavier than the behaviour they pin. The "opens the window only for a newer version" rule is spread over a parameterized suite with its own case struct, printer, name lambda and instantiation. The "switched off" rule is instantiated three times, once per spelling of false. Each instance builds a full fixture, and the file is hard to read. I want each rule covered by one plain test that still reports clearly which case failed. Case-insensitivity of the setting must stay covered, and the tests should not tie themselves to message wording they do not need.

Today `UpdateCheckOutcome` derives from `UpdateCheckTest` and from `WithParamInterface<Outcome>`. `Outcome` carries a name, a descriptor body, and the manual, opensWindow and toldCurrent flags. There is a `PrintTo` overload, and `INSTANTIATE_TEST_SUITE_P` lists five cases against a running version of 1.10.3 with a lambda for the names. Each case gets a fresh fixture, serves one body, runs one check, and asserts the prompt count, the `kCurrent` count, that nothing was announced, and that every shown message is titled "Update Status". `UpdateCheckSwitchedOff` is instantiated three times, with "false", "False" and "FALSE".

All of that machinery exists only to run a small table. A single `TEST_F` that loops over a local array of the same five rows says the same thing in less space and builds the fixture once. The other choice the code suggests is to keep `TEST_P` and only trim the struct. That still needs the printer and the naming lambda, and it keeps the rule split across two places in the file. I'll keep the rows identical: 1.10.4 automatic and 1.11.0 manual open the window. 1.10.3 automatic is silent. 1.10.3 manual and "not a descriptor" manual both tell the user the version is current.

Sharing one fixture means state carries over between rows. I clear `prompts` and `messages.shown` before each run. I call `serveDescriptor` again for each row, and I still need to check that serving the same path twice replaces the page rather than keeping the first body. The check object is reused too. Running a manual check and then an automatic one must not be skewed by anything the previous run cached or by a setting it changed. The switched-off test shows the menu item switching the automatic check back on, but no row here switches it off, so that should be harmless. I want to confirm the check keeps no remembered result. The `installerDownloaded` spy now spans all five runs, so asserting a count of zero once at the end is the stronger statement: no row announced an installer.

Without named instances, a failure has to identify its row. I stream the body into each assertion. The two 1.10.3 rows have the same body, so I append " from the menu" for manual runs to tell them apart. The `ASSERT_TRUE(runCheck(...))` aborts the remaining rows on a hang, and that is acceptable because a hang is its own failure.

I drop the per-message title check. The `kCurrent` count already pins the message that matters. Asserting the title of every shown message ties the test to wording without adding to the rule being tested. The end-to-end test elsewhere is moving the same way, counting shown messages instead of matching the full warning text.

For the switched-off rule, one value is enough if it is chosen well. "fALSE" is none of lower, title or upper case, so an exact or single-form comparison would fail on it, while a case-insensitive one accepts it. A short comment marks that the odd spelling is deliberate. The rest of that test stays as it is: zero hits on /glversion.txt while switched off, and two hits after the menu item turns it back on and an automatic check runs.